The icon kind's table ignores paste, copy, cut and drops: the shared row core answers them with nothing. Each kind (icon, file, back) also repeats the same hand-written forwarding of engine changes, selection counts and search completion to its viewer. I want the icon table to take the clipboard and drops through its own drag, and panel notifications to reach the icon viewer the same way they do for the other kinds.

Right now ZEVIconClass overrides moteurChange, majInspectField, siPanneauMontre, setNbOfSelectedRows and searchingDidFinish. Each one null-checks viewer_ and forwards to it: moteurChange goes to moteurChangeIcon, and siPanneauMontre returns false when there is no viewer. The file and back kinds have near-identical copies, plus majActionButtons. Because these are pure virtuals in the row core, every kind has to write them. The core's paste, copy, cut and siDropedItem are empty, so the drag each kind already owns never gets the clipboard or drops.

I'll make those hooks ordinary members of the core, backed by a panel the kind registers once with a refresh delay and a flag for whether the action buttons follow the cursor's rows. The kind also registers its drag, which the core doesn't own, so the pasteboard and drag-and-drop overrides can go to it. This beats adding per-kind paste overrides. For the icon kind, I register drag_ and pass the viewer with ZEVInspectViewer::kRefreshDelay and false, since it never had majActionButtons.

Two things still need a look. The core's moteurChange must land on whatever moteurChangeIcon did, probably through the delay. The icon drag is built with a nullptr viewer. A null viewer has to stay harmless: nothing is heard and the panel counts as hidden. Tests should check that icon paste and drops reach the drag, that a null panel is safe, and that the buttons don't follow.